Cropping a padded selection cuts the wrong part of the source picture. The editor shows the cut the selection script exported, which is the selection plus its padding, stretched over the image rectangle. The crop is instead scaled by the selection's width alone and uses one factor for both axes. The crop should be measured in the displayed picture's own pixels, with each axis scaled separately, so the generated crop matches what the user framed.

Right now `sourceCropRect` takes a single `sourceWidthPx`, derives one factor k from `imgRect`'s width, and applies it to x, y, width and height alike. `CropImageBloc::preparedGenerate` passes `psConfig->size[0]`, the selection's width. That assumption fails twice. The picture shown is the exported cut, selection plus padding, so the width is wrong. And that picture is stretched over `imgRect`, whose shape is the selection's, so one factor distorts the vertical axis. I'll have the function take a `QSizeF` and compute kx and ky separately. I'll also guard against a zero height as well as a zero width, since ky divides by it. The bloc will pass the size from `cutInDocument` and fall back to the selection size when no cut is recorded.

I could keep a single width argument and only correct the value the bloc passes. That would still mis-scale height whenever the picture's aspect differs from `imgRect`'s. In the unit test, existing calls move to `QSizeF(600, 300)`, where the two axes agree. I'll add a case with a 600 x 400 source over a 200 x 100 rect, so the axes diverge and the case pins down independent scaling. A bloc test with a padded 280 x 180 selection should check that an untouched frame crops the whole 300 x 200 picture.